Several test sources in the placement and dialog suites do not follow the project's formatting style. Include lists are out of order. Some lines run far past the column limit. Loop bodies sit on the same line as their `for`. One `for` nested inside another has no indentation for its body, there are stray double blank lines, and trailing comments are misaligned. This makes the files harder to read and makes any later edit drag in unrelated whitespace churn. I want these test files brought into line with the formatting everyone else's code follows, with no change to what any test checks.

The position-dialog test file is the clearest example. In the first include block, `support/temp_dir.h` comes before `placement_fixture.h`. In the `qx/` block, `qx/whole_files.h` sits between `qx/mating.h` and `qx/positioning.h`, and `<sys/stat.h>` comes before `<sstream>`. Further down, `ThePartFollowsEveryChangeOfItsPlate` has `for (int constraints : {1, 0})` followed by a `for (Datum datum ...)` at the same indentation. A reader could easily miss that the datum loop, and everything under it, runs once per constraints value. There are also one-line `for (...) EXPECT_NEAR(...)` and `for (tag_t part ...) ASSERT_EQ(...)` statements. Several calls are too long, such as the `QX_ASSEM_reposition_instance` assertion, the `expected(...)` signature and the chained `set_value(...).press_ok()`. A double blank line sits before the `FollowingPlate` fixture comment.

This is not a behaviour problem. The files have drifted from the style the rest of the code probably follows. The pocket tests, the dialog reader tests and the smart-point tests drifted in the same ways: unsorted includes, an unindented nested `for`, over-long conditions and initialiser rows, and misaligned trailing comments in `Seen`. Because the drift is the same across all of them, I will fix them together.

I will apply the formatter to these files rather than touch up individual lines. A hand fix would drift again, and a formatter run is reproducible and leaves nothing to argue about in review. The nested-loop case tempts me to add braces around the outer `for` body, since that would state the structure explicitly. That is a source edit beyond layout, though, so I keep it out of this change. The formatter's indentation already makes the nesting visible. The same reasoning applies to the pocket test's `for (auto [occ, name] ...)` over `for (int mode ...)`.

Include sorting needs some care. Sorting happens only within blocks separated by blank lines. `placement_fixture.h` and `support/temp_dir.h` share a block, so they swap. `ortzcomint/smart_position.h` and the `qx/` headers stay in their own blocks, and `<fstream>`, `<sstream>` and `<sys/stat.h>` stay together. The order change is only safe if each header is self-contained. `support/temp_dir.h` no longer precedes the fixture header, so I should make sure it does not depend on something the fixture header pulled in first. In the pocket test, `<string>` and `<utility>` sit without a blank line inside the quoted `qx/` block, so they sort to its end rather than into the angle-bracket block below. That is untidy but correct, and I leave it alone. Raw-string table rows in the dialog reader test wrap onto a second line. The strings inside them do not change.

The wrapping of the chained `qx::scripted_user()` calls and of `std::filesystem::permissions` only moves tokens. The lambda in `.check(...)` keeps its body, and the `TheSettingsFileIsNeverCutHungOnOrBroken` expectations on `long_line + "\nStdPlaneView=1\n"` stay as they are. Nothing else in the project has to change for this. If the repository has a format check, these files should pass it afterwards.

For verification, the test suites must build and produce the same set of cases with the same results as before. The nested loops in `ThePartFollowsEveryChangeOfItsPlate` and `ToolsThatRemoveNothingAreReportedAndLeaveNothingBehind` should still cover every combination. Running the formatter a second time over the same files should leave them untouched. That shows the result is stable and that later edits will not reintroduce whitespace noise.